When the map is exported as a web page, each band of rows stops while its tiles are compressed and written, and nothing else happens until the last tile is done. Reading the next rows and compressing the tiles should overlap, so that export takes less time. Memory held by tiles waiting to be written should stay small and fixed, whatever the map's size.

Today WriteTiles creates the zoom and column folders, then starts up to png::ZlibStream::DefaultThreads() - 1 jthreads, fewer than there are tiles, and writes on its own thread as well. It splits the tiles among them by stride, writes each PNG through openat and PngWriter, joins the threads and rethrows the first failure. The caller therefore blocks for every band, and the threads sit idle while the next rows are read. I want a set of writer threads that live as long as the WebPageWriter. They start on the first call, with at least one, and take TileFile entries (a name and a copy of the pixels) from a deque guarded by a mutex and a condition variable. WriteTiles only waits while the deque holds pendingBound_ entries, two per writer, so memory stays bounded no matter the map's size.

Errors now surface late. The first writer error goes into failure_ and is rethrown the next time a tile is handed over. Drain, which I call before Commit, waits for the deque to empty and for every writer to finish its tile, then throws. The destructor sets closing_, drops the tiles not yet written and joins the threads, so an abandoned page cannot hang. Tests should cover a failing tile write reaching Commit, many bands with a small bound, and destroying the writer without calling Commit.